If the lock file is replaced while Pirune is running, a second Pirune can take the Data file's lock, and then both write to the same file. The first Pirune should stop saving once it has lost the lock. It should also tell the user, so that two writers never clobber each other's changes.

Right now main wires SingleInstance only to showRequested. The running window never learns that another instance has taken the lock, so NoticeFile::write goes on saving into a file that another process now owns. SingleInstance can already report this through stillHoldsLock() and the lockLost signal. I want the save path to ask before every write, not just react to the signal. Checking inside NoticeFile::write means a save that is already queued, or the save at exit, also refuses, instead of racing the signal.

So I plan to pass a stillHoldsLock callback through MainWindow::setOwnerCheck into the file layer. When the check fails, write throws RunError::takenByAnother, which is reported like the other refusals. On lockLost I show an ok box with the same message, using the native-separator path, so the user learns of it even before the next save. A test should pin down that write refuses once the check returns false and that nothing reaches the file.